The form's field handlers hand their state to the shared validation helpers as out-parameters. Today the board number and brightness checks take the field text, the busy flag and the Cancel flag by reference and write back into them. The message-history handler does the same with the dirty flag. This makes it hard to see what each check decides and easy to clobber state by accident. Each check should instead report its outcome plainly, and the form should apply it: new field text, a cancel request, or a dirty mark.

Right now BoardNum_Validate and Bright_Validate in frmMain copy the line edit's text into a local. They pass it, along with EventBusy and the caller's cancel reference, to the free functions. If the text came back different, they write it into the field. RunHistoryHandler likewise takes MsgListDirty by reference. The free functions are changing to return a FieldVerdict carrying the text and a cancel bit, and RunHistoryHandler returns whether the history became dirty. EventBusy turns into a ReentryGuard instead of a bare bool. So every call site here has to move to the new shapes. The two validate handlers repeat the same steps, so I want one small helper, TakeVerdict, that applies a verdict to a QLineEdit. It only calls setText when the text actually differs, which avoids spurious edit signals. It only ever sets cancel to true, never back to false, so an accepting verdict does not undo a cancel that something else already asked for. For the history handler I OR the result into MsgListDirty rather than assigning it. A clean run must not wipe out an earlier unsaved change.

The cases a test should pin down are these. A rejecting verdict sets cancel. An accepting verdict leaves a cancel that was already true alone. Identical text causes no setText. A RunHistoryHandler result of false after an earlier true keeps MsgListDirty true. I still need to check that ReentryGuard converts or passes the way the helpers now expect.